The session's event and effect vocabulary has grown uneven, and the main window and the test world each turn effects into actions in their own way. Undo and redo are two near-identical events, and the checkbox states travel as loose pairs of bools. Names like Show, Status, Host and History say little about what they do. Each tick also needs a separate "box open" flag that the caller must keep in step with the host's message-box flag. Any box that leaves the main window disabled should make writes, rebuilds and following wait, whether or not it was flagged for the band.

Today the session handles each tick with a caller-supplied `boxOpen` flag. Following an outside change in WinFBE.ini waits on it through `SeenAtTwoTicks`, and `WatchPresetFile` waits on it together with `minimised`. The caller works out that flag beside `host.messageBoxOpen`, and the test world simply copies the same value into both. So there are two sources of truth for "a box is up". A modal box the utility did not flag for the band disables the main window all the same, but nothing in the tick says so directly. I want the tick to report only what the window can observe, namely whether the main window is disabled. The session then decides for itself: a box is open when either the host flag or `mainDisabled` is set. A small `BoxOpen(const Ticked&)` helper keeps the following check and the preset-file wait on the same rule.

The rest is about making a shared effect runner possible. The window and the test world should stop visiting effects by hand. Once something outside the session dispatches events, the generic `Session::On(const Event&)` visitor has no job left, and I drop it. Undo and redo already share all their logic in `WriteBack`. They differ only in which history they read, so one `HistoryPressed` event carrying a direction (`Way::Back` or `Way::Forward`) replaces the pair and `WriteBack` folds into its handler. The behaviour stays as it was. Values another program stored since the last tick are followed first. An empty history beeps. Otherwise the newest step is written.

The two checkbox states become one `Checkboxes` value with equality. `ApplyPressed`, `KeepPressed`, `SetMarkers` and `TipText` carry it instead of two bools, so the console and exx flags can no longer be swapped at a call site. `ComposeSwitches` and `PresetTextFor` still take the two bools, so I unpack them there rather than widen those functions.

I rename the effects after what the runner does with them: `ShowMessage`, `ShowStatus`, `FollowHost`, `ShowHistory`. That last name clashes with the session's private `ShowHistory` method, so the method becomes `NoteHistory`, since all it does is push the effect. The effect header comments now say "reply" for the event an effect expects back. The loops that copy one `Effects` vector into another are repeated in Apply, history and Keep, so a local `Append` helper replaces them.

Outside this file, `Ticked` loses `boxOpen` and gains `mainDisabled`. The main window creates the runner after the session, reads the ticks through a single helper, and routes its undo and redo keys through one history call. It also stops checking `IsWindow` after `Started`. Whether the runner or `OnDestroy` now covers a start-up box outliving the IDE still needs a look. The test world feeds events through the runner too. Its check that a tick takes nothing for an outside change when no other program stored anything can no longer look at effect types. It compares the shown option, history and presets before and after instead, and allows a change in presets.

For tests, I want to pin down that a tick with `mainDisabled` set and no host message box neither follows an outside INI change nor reads a newly stamped preset file. The same should hold for the host flag alone. A history press with an empty history should still beep after following any outside change. Apply and Keep should still compose from the ticks they are given.